Three places pair a mono timeline with analyser state by hand and take a heard position's spectrum from it: the offline track spectrum, the fed-samples spectrum, and the live audio library's streams. Each one repeats the same append, reset and analyse steps. They should share a single component, so that offline and live spectra are guaranteed to be computed the same way and cannot drift apart.

Today TrackSpectrum owns a unique_ptr<MonoTimeline> and an AnalyserState. In open it calls resetTimeline and resetAnalyser. In spectrumAt it reads timeline_->written to see how far the timeline has been filled, appends with appendToTimeline until it reaches the position, and then calls analyseHeard. HeardSamples and the live SoundStream repeat the same pieces. The header promises results "exactly as the live audio library computes it", but nothing enforces that promise. I'll put the pair behind one HeardSpectrum object with reset, append, appended and spectrumAt. All three callers then use it. This lets me drop the memory and spectrum_analyser includes here, and the constructor becomes default.

The live stream is different. Its decoder thread appends while the caller analyses, and play restarts only the analysis, not the timeline. So HeardSpectrum also needs a restartAnalysis, and appended() has to stay safe to read across threads, as written was. Tests should check that TrackSpectrum and HeardSamples still give the same spectra as before. Edge cases to cover are positions before the start, an empty track, and reopening a track.